The record dump that prints the translation table in creation order keeps its own private copy of the table's shape. It has a hand-written list of column types, a literal SELECT naming every TRDPROPRIEDADE column, and bare positional indexes (0 through 9) into each row. If the table definition used by the server changes, by adding, reordering or retyping a column, this dump silently reads the wrong columns or the wrong types. The dump should take the table name, column list, types and column positions from the server's single definition of the translation table, so it always agrees with the server.

Right now PrintRecords builds a static kTypes vector of ten FieldTypes: four String, then Float, then four String, then DateTime. It sends a SELECT that spells out CDPROGRAMA through DTULTATUTRAD against TRDPROPRIEDADE, ordered by rowid. Then it indexes each Row with literals such as r[4] for NRVALORPROP and r[9] for DTULTATUTRAD. That is three separate encodings of one schema, none tied to the server's. A drift in any one of them gives a mismatched type read: get_if fails, so the field quietly prints null instead of the code failing loudly.

I want the server's schema definition to be the single source. I'll include the server schema header and take the table from server::TranslationTable(). I'll derive the types vector from table.fields in order. The query is built as "SELECT " + protocol::ColumnList(table.fields) + " FROM " + table.name + " ORDER BY rowid", so the column order and the types order come from the same list and cannot disagree. For row access I'll use the server's named index constants (kCdPrograma, kNrValorProp, kDtUltAtuTrad and the rest) instead of literals. I could instead look columns up by name at runtime, but the named constants read as clearly as the JSON keys and need no search per row. They should come from the same header as the field list, so they probably stay in step with it. The ORDER BY rowid stays, because insertion order is still what this dump promises.

I'm keeping the JSON keys as literal strings, not pulling them from the field definitions. The output format is what consumers depend on, and I don't want a rename in the schema to silently change the printed keys. NRVALORPROP still goes through get_if<double> and becomes an int64, and DTULTATUTRAD still becomes ISO text, with null otherwise. I still need to check that ColumnList lives in the protocol namespace and is reachable from the headers this file already includes. I also need to check that the table's field order matches the index constants, and that the types in the definition match the old kTypes: Float for NRVALORPROP and DateTime for DTULTATUTRAD. If they differ, the output changes.

A test should dump a table holding a few records and compare the output against the previous output byte for byte. The records should include a null NRVALORPROP and a null DTULTATUTRAD, and the dump should keep insertion order. A second check can assert that every index constant is below table.fields.size().